Today the app records into and reads one log file only. A person who works on several computers (home, office) gets separate totals on each. The app should support a folder shared between computers. Each computer writes only its own log there. What is counted and shown is the union of every log in the folder, with overlapping time counted once. Day marks should be shared across the folder too.

Right now `Recording` holds a single `LogTarget`. `Read` passes `files_` and `log_` straight to `reader_.Read`, so the totals and the tree come from that one file. `MarksPath` returns `DayMarksPath(log_.Path)`, which is the marks file beside the log. I will add an optional folder string, where empty keeps today's single-file behaviour exactly. The log target stays this computer's own file, so recording and the write path do not change. When a folder is set, `Read` goes through a `LogFolderReader` that reads every log in the folder with the password and hands its merged spans to `reader_`, with the same session sink for the tree. That keeps the totals and tree code in one place rather than teaching `LogTotalsReader` about folders. `FolderLogs` exposes the reader's union so the UI can report counted logs and the names of files that were left out. It returns nullptr without a folder, and also before a successful read, guarded by `haveTotals_`, so a half-finished read is never shown. `MarksPath` moves out of line. With a folder it returns a fixed shared name in the folder, so every computer sees the same marks.

The test should set up three logs: its own, another computer's log that overlaps it, and one written with a different password. It should check that the overlapping half hour is counted once, that two logs are counted and the stranger is listed as left out, that `FolderLogs` is null before the read, that the other computer's file is never rewritten, and that the marks path is inside the folder.